Entering body lines gets slow on long documents. Every new line's numbering and duplicate-key check ask the body clone whether the cached line index still holds, and that question alone makes the clone catch up with every change by walking all its rows. The cache check should stay cheap.

Today TBodyLineIndex::HighestNumber and CountKey decide whether their kept value still holds by calling rows->DataStamp(). IsDuplicateBodyKey passes BodyClone as rows, and NextLineNumber probably does too when the dataset is the clone. Asking a clone for its stamp first brings it up to date with its source, a walk over all rows. So even a cache hit costs a full pass, which defeats the index. The source's stamp answers the same question without that walk. I will give both functions a separate stampOf dataset and let TdmDouble choose it: cdsBody1 when rows is BodyClone and cdsBody1 is active, otherwise rows itself. I keep this out of the clone's own DataStamp so that other users of the dataset class are not affected.

On a miss the recount still runs over the clone and brings it up to date, which is right. Filtered rows still always recount. CopyFromPreviousLine has the same cost through BodyClone->IsEmpty(), so it should read the carry-over list first and return early when that list is empty. A test should check three things. The results match the old ones. An edit in cdsBody1 forces a recount. A repeated query with no edit does not make the clone catch up.